The content-mode end-to-end benchmark pushes only 200 files of 1 MiB by default. That is too little data for a stable measurement of content throughput and hashing. The default should be larger so that a bare `--content` run gives more meaningful numbers, and the usage text should state the new default.

In content mode the benchmark pushes N files of kContentFileBytes (1 MiB) each and then hashes them. When no N is given, it falls back to kContentFiles, which is 200. An explicit N is presumably capped by kMaxContentFiles at 4096. With only 200 MiB in play, fixed startup and teardown costs probably make up a noticeable share of the timed window, so the reported throughput is noisy. Raising the default to 500 keeps the run short while moving more data. It also stays well under the 4096 cap, so no change to that bound or to the argument checks is needed.

I am changing only the default constant, not the file size. Per-file overhead is part of what the benchmark reflects, and kContentFileBytes is probably used elsewhere in the file. The header comment lists the content default in parentheses, so it has to change from 200 to 500 in the same edit to stay accurate. Before finishing, I also need to check whether any scripts or docs quote the old default.